In the entry dialogs, Tab moves through the fields in the wrong order. The account and name fields come last instead of after the date, so keyboard entry jumps around. Tab should follow reading order and then reach the buttons. Enter and Escape should act on the dialog's OK and Cancel.

In EntryDialogBase::finishSetup the base lays out its date field, the lines grid, the memo and the buttons. The subclass creates its account and name widgets after the base has made its own. Qt's default tab chain follows creation order, so Tab reaches account and name only after everything else. The fix is to set the order explicitly with setTabOrder over a list: m_date, account, name, the grid's view(), m_memo, m_add, m_remove, m_ok, m_cancel. I considered making the subclass create its widgets earlier, but that would bend the base/subclass setup for the sake of focus order. I also install shared key handling through EntryKeys::Install with the OK and Cancel buttons, so the dialog handles Enter and Escape the same way everywhere. Its exact behaviour still needs a look.

Because Enter may now post the entry, a test that pressed Return to commit the date field has to call interpretText() instead. A test should check that Tab from the date goes to account, then name, then the grid, and that after m_cancel the chain is unbroken.